When a record with attached files is never saved, its files are taken off the server, but their registrations stay behind in the store's file_registrations table. We need a stored procedure that removes a file's registrations under one entry, by stored name and entry. It must leave alone the same name under other entries and the entry's other files. Otherwise stale registrations pile up and keep answering lookups for files that no longer exist.

Today the store can register a file with prdok_Failo_registracija_CRM, which takes the name, the entry, the document type, a file name and a flag and returns an ID. It can answer a registration by ID with prdok_FTP_vardas_pagal_ID. Nothing takes a registration off again. The attachments flow for a never-saved record clears the server, and it probably also wants the store cleared, since its test now reads file_registrations directly. I'll add prdok_Failo_registracijos_panaikinimas. It takes the stored name and the entry number and returns how many rows it deleted. Keying on name plus entry matters because one file can be registered more than once under the same entry, for example after a type change with a new document type. Taking off only one row by ID would leave the other behind.

The contract test registers the same name twice under entry 7, once under entry 8, and a different file under entry 7. The first call must report 2 and a repeat must report 0, so the call is harmless to repeat. Two rows must remain in the table, and both kept IDs must still resolve through prdok_FTP_vardas_pagal_ID. The caller in the registration window still needs a look to wire the procedure in.